When the `zorvat check` options struct is built directly in code, without going through the command-line parser, `project_dir` and `root_dir` come out empty rather than holding the documented CLI defaults. A default-constructed options value should behave exactly like running the command with no flags.

Right now `CommandOptions` declares `project_dir` and `root_dir` as bare strings, and only `json` has an in-class default. `DEFAULT_ROOT_DIR` is defined just after the struct, so the struct cannot refer to it. The defaults probably live only in the command-line table built by `command_line()`. Any caller or test that creates `CommandOptions{}` gets empty paths, and the binding would then resolve those instead of ".".

I'll move `DEFAULT_ROOT_DIR` above the struct and initialise both members from the constants, reusing `DEFAULT_PROJECT_DIR`. I'm reusing the existing constants rather than writing new literals so the struct and the parser's defaults can't drift apart. The same pattern applies to the export, push and detect option structs. A test should check that a default-constructed `CommandOptions` matches what parsing an empty argument list gives, with `json` still false. I still need to check that `DEFAULT_PROJECT_DIR` is declared before this point.